The note editor cannot put a border around paragraphs. Users who want to frame or underline a passage have no way to choose which sides get a line, how thick it is, or what colour. We need a Paragraph Borders command that borders the selected paragraphs and is saved with the note.

The header already declares small dialogs such as the table properties form, which wraps a QTextTableFormat plus a background colour. Nothing lets a user describe a paragraph border, so I am adding a TParagraphBorderForm alongside them. It takes the current RichText::ParagraphBorder from the Decorations header, so a bordered paragraph opens with its own sides, width and colour. It has four side checkboxes, Box and None shortcuts, a width spin box capped at ParagraphBorder::MaxWidth, and a colour button that shows the colour as its background. A paragraph with no border is offered a box by default. Unticking every side means no border. That way there is no separate "remove" command.

The controls stay public so a test can script the dialog. The test should cover several side sets: every selected paragraph carries the expected border, its margins grow past the border's reach on the bordered sides, and the unselected paragraph stays plain. It should also check that the stored Memo reloads with the same border, and that Cancel leaves the HTML untouched.